The `--help` output still advertises `--run-folder=auto`, and the headless help test requires that exact text. The help is being reworded so it no longer offers that form, and the test would then fail for a reason unrelated to what it checks. The help must still cover everything else it covers today: `-update`, the QUILLMAREN_* environment variables including QUILLMAREN_RUN_FOLDER, `http_proxy`, the XDG and Qt variables, and the exit statuses 0, 1 and 2. The test should keep guarding all of those.

The test `HeadlessRun.HelpAndVersionAnswerWithoutTouchingAnything` runs the program with `--help` in a temporary directory. It then loops over a list of expected substrings and checks that `help.find(item)` is not `npos` for each one. One of those substrings is `--run-folder=auto`. Once the help text stops spelling out that form, the loop fails on that entry even though everything else is fine. So I drop that single entry and leave the rest of the list as it is. `QUILLMAREN_RUN_FOLDER` stays in the list, so the help still has to document how the run folder is chosen. The exit-status fragments stay in the list too.

The program's own help text needs the matching change, and I still need to check where it is defined. The `--run-folder` option itself does not go away. `HeadlessRun.WithoutAUsableDisplay` still passes `--run-folder=` before `-update` and expects the same "Unable to reach Vantoreal" error with exit status 2. That case still proves the option does not hide `-update`. I probably also want a quick look at whether any other test or documentation quotes `--run-folder=auto`.

I could instead have checked for a looser fragment such as `--run-folder`. I don't, because the list deliberately matches concrete phrases. A bare option name would also match a passing mention and prove little. While editing, I rewrap the list and one case initializer in `WithoutAUsableDisplay` to fit the line width. That is layout only: the expected error string, status and flags stay identical. The test then still pins the presence of every remaining help item and leaves the wording of the run-folder option free.